Lines in a gift book or an order list often carry no number: a name with a title or a parent's word, some blanks, then a sum or a count, as in 郜支书  贰佰元, 邰阿姨  ¥200 or 奕辰妈妈 2盒. The surname-and-title names among them are not picked up today, so such lists lose their givers and buyers. They should be recognised. A line where other text follows, like 郜支书 周五开会, should still yield nothing.

In stands_in_a_names_place, a surname-and-title head followed by more text on its line (After::Entry) counts only when head->numbered. That is why 郜支书 周五开会 gives nothing, but it also throws away 郜支书  贰佰元. A child-and-parent head is accepted in any case except an unnumbered line end, so an unnumbered 奕辰妈妈 with anything after it passes, whatever that text is. Simply lifting the numbered requirement would break the 周五开会 case. So I treat an unnumbered entry as a real entry only when the rest of the line, past blanks and symbols, opens with an amount. That means an ASCII digit, a ¥ or ￥ sign, or a numeral, including the capital forms 壹 to 拾 and 两, 百, 千, 万.

I apply this one rule to both forms. For child-and-parent, I accept a colon, a stamp or such an entry, and a line end only on a numbered line. That makes the unnumbered child-and-parent case stricter. The tests should pin the gift-book block, with 礼簿 as a non-name line. They should also change the numbered 梓萱爸爸 case so that it ends its line, which checks that a numbered line end still counts. I should also check that the other existing cases, such as 孩子妈妈 未交, still behave.